When a Lua script passes a short numeric table where a rectangle is expected, the warning tells the author the form is {x, y, width, height}. The four numbers are actually read as left, top, right, bottom. The warning should name that form, so authors don't build their rectangles wrong.

The warning for a rectangle argument with a missing positional number says "wanted {x, y, width, height}, numbers by position". That is misleading about how the four entries are used, and it points script authors toward the wrong layout. The message text is built somewhere outside this test, probably in the code that describes each table form by name. That string needs to say {left, top, right, bottom} instead. The test in TablesWithoutTheNumbersOfTheirFormWarn has to expect the new wording in full.

I'm only changing the text. The conversion itself stays as it is: {0, 0, 100} still yields "0;0;100;0", and the named-key table {x = 1, y = 2, width = 3, height = 4} still warns that entry 1 is nil. The named-key case is worth keeping as a check, because it shows that named keys are not accepted. The point and color cases are left alone. The test should pin down the exact full message for the three-number rectangle, so a later drift in the wording is caught.